On continuous paper, the page footer prints right after the last data line instead of at the bottom of the sheet, so a short bill leaves the footer in mid-page. Cut sheets already place it correctly. The footer should sit at the bottom margin on both, and follow the content only when a continuous page grows past the paper. Also, picture export should offer JPEG beside PNG, with thin lines kept sharp.

When the footer is placed, cut sheets put it at m_page.Height() minus MarginBottom minus the band height. Continuous pages put it at m_y, the current cursor. That fits a continuous page that has grown past the paper, but on a short page the footer ends up just under the last row. The fix is to take the larger of m_y and that bottom position. A short continuous page then matches a cut sheet, and a long one still ends with the footer, and bottom follows from p.Y as before. The designer's Relayout should place the footer the same way, so the design view matches the print. A test should render three lines on A5 in both modes and check that the page height equals the paper height, that the footer top is at the bottom margin, and that the data still starts near the top.

For images, ExportPageImages lets QImage::save guess the format from the suffix at the default quality. JPEG at that quality blurs hairlines and small print. So when the suffix is jpg or jpeg, compared without case, I pass "JPEG" and quality 92. Other formats keep nullptr and -1. The paper must come out white, not black from a dropped alpha channel. The white-background flag passed to RenderPageImage probably covers that, but a test should check a corner pixel. The preview dialog also needs a JPEG filter and a way to add a suffix when the user types none.